The Xvfb server that a test starts resets itself each time its last client disconnects. A test that closes its windows and then connects again can find a fresh server that has lost its earlier state. Each server should stay as it is until the test ends.

The XServer constructor picks the first free display number and spawns /usr/bin/Xvfb with that display, a screen of width x height x depth, and -nolisten tcp. It then waits at most 10 s for the socket to accept connections. By default Xvfb regenerates whenever its client count drops to zero. A test can open and close SDL windows, and the window manager may connect and disconnect, so the count can hit zero partway through. A later connection then races the reset or meets default server state. Passing -noreset keeps the server alive and unchanged for the whole life of the XServer object. That fixes the problem at its source, rather than keeping a dummy client connected or retrying connections in each test.

A related fix belongs with this one. The screen-depth tests set SDL_VIDEODRIVER and DISPLAY and never restore them. Once the XServer is gone, later tests in the same program would try to reach a display that no longer exists. A scoped object that sets both variables and then puts back the offscreen driver and unsets DISPLAY fixes that. A test should pin down two things. First, a client that connects after every other client has closed still sees the same server. Second, the tests that run after the X ones still get the headless driver.